The fake platform server used in our tests can delay a reply by a fixed time, but it cannot hold a reply until the test says so. That makes it impossible to test a real race. A list fetch is asked, the user edits or deletes something while the fetch is still on its way, and then the stale answer arrives. Tests need to capture a route's reply at the moment the request comes in, keep it back, and let it out when the test chooses, possibly out of order. That is how they can prove an older answer never undoes a change made locally.

Today a FakeResponse can only be shaped by its fields: a delayMs, a drop, a close, chunked output and a cut-off. The worker either answers at once or schedules the answer on a timer. A delay is blind. It does not know when the test has finished its edits, so it cannot reliably place an answer after a local change. It also cannot arrange for two fetches to be answered in reverse order. What I need is a reply whose content is fixed when the request arrives, so it describes the site as it was then. Its sending should wait for a signal from the test thread.

I'll add a small ReplyGate, an atomic flag with release() and isReleased(), and let a FakeResponse optionally carry a shared_ptr to one via heldBy(). The flag is atomic because the test releases it from the main thread while the server's thread reads it. In the worker, a response with a gate goes to a function that answers if the gate is already released. Otherwise it re-arms a short single-shot timer and checks again. Polling on the server thread is crude, but it avoids cross-thread signalling into the worker. It also keeps the connection marked busy, so nothing else is answered on it meanwhile. A QPointer guard covers the socket going away while the reply waits. Blocking the handler instead would stall the whole server thread, which is worse.

On top of that I want HeldReplies, a wrapper around a Handler. It calls the wrapped handler immediately, attaches a fresh gate to the result, and records the gate under a mutex in arrival order. It exposes count(), release(index) and releaseAll(). An index out of range does nothing. Some tests want to hold the site's existing answer rather than write a new one, so the server also needs handlerFor(method, path). It returns whatever handler currently matches that path, or none when no route matches. It should look the route up through the same find the requests use.

The tests that use this should pin down two things. First, a list asked before a local rename, delete or add, and released afterwards, leaves the local state intact. Second, when two fetches are answered in reverse order, the older one does not overwrite what the newer one brought. I expect to write one such test for the phonebook and one for mailbox greetings. The list of gates and its ordering must hold under the mutex, because handlers run on the server thread while tests read count() from theirs.